Right now, when no folder is given on the command line, the program keeps its data in its own executable folder whenever that folder is writable. A build tree or an unpacked copy therefore ends up full of databases and settings. Data should by default live in the user's data home (XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute), under a zlecenix subfolder. The executable folder should be used only when a portable-install marker file sits beside the binary. An explicit --folder should still override everything.

choose_program_folder currently checks in this order. An explicit folder is made absolute and given a trailing slash. Otherwise, the executable folder is used whenever os::folder_is_writable says it may be written. Only after that does the function fall back to XDG_DATA_HOME or HOME/.local/share plus "/zlecenix". The writability test is the cause of the problem: almost any build tree or unpacked copy is writable, so the data-home branch seldom runs. The existing test even asserts this behaviour, since it accepts any existing folder ending in '/'.

I'm replacing writability with an explicit opt-in: a portable marker file in the executable folder. A marker is something the user deliberately places, while writability is an accident of where the binary lives. I'm also treating a relative XDG_DATA_HOME as unset, which matches the XDG spec. To make the rules testable without touching the real environment, I'm splitting the logic into an overload that takes a plain struct. It holds the explicit folder, the executable folder, XDG_DATA_HOME and HOME. The string overload only gathers those values from os::executable_folder and os::environment.

The table test should pin down these cases. An absolute XDG_DATA_HOME gets "/zlecenix/" appended. An unset or relative one falls back to /home/jan/.local/share/zlecenix/. An unknown executable folder also falls back. A writable executable folder without the marker is not used, but one with the marker is returned as-is. An explicit folder beats both portable and data home, and it keeps getting a trailing slash. A second test runs the real overload and asserts that the chosen path does not contain ZLX_BUILD_DIR and ends with "/zlecenix/". That needs the build to define ZLX_BUILD_DIR for the test target, and the marker constant kPlikPrzenosny has to be declared where the test can see it.